Practice files saved with plain LF line endings, as Linux editors write them, load with their line feeds kept in the practice text. The learner then has to type a line feed they cannot match, so the lesson can't be finished cleanly. LF line breaks should become one space, the same as CR LF already does. Lone CRs should still stay as they are.

Right now joinLineBreaks only searches for "\r\n". It scans from one CR to the next, and where a CR has a LF right after it, it copies the text before the CR and writes a single space. A bare LF never starts a match, so it passes through unchanged. That is the cause of the problem: a text like "one\ntwo\n" keeps its LFs. I could keep the CR-driven loop and add a second case for LF, but driving the loop off the LF is simpler, because every break I care about ends in one. For each LF I check whether the character just before it is a CR. That lookback is guarded by lf > from, so it never reaches back into text I have already consumed. If the CR is there, the break starts at the CR; otherwise it starts at the LF. Either way the break turns into one space. CR CR LF still keeps its first CR, and a lone CR is left alone, which still matters because the appended end marker is a CR.

The early return changes too: it now fires only when the text has no LF at all, so text that is unchanged is still returned as itself. The header comment should say "CR LF or LF". In the loader tests, the "LF line ends" case should expect "one two\r", and the mixed case should expect "a b c\rd\r". A window test should pin down that an LF file opened with Ctrl+O can be typed to the end with no beep and 100 % accuracy. The book-text generator can then write "\n" line ends so it exercises the new path.